When a pack holds a voice or kit file that is cut short, the load should still stop at that file and report that file's own message, not some other failure. Voice and kit files are now read into the caller's memory ahead of parsing, so truncated files need coverage.

The pack-contents test already walks a table of bad voice and kit files and expects the first bad one to stop the load with its message. Nothing in it yet covers a file that is cut short. That matters now because a new readFileInto reads up to a capacity into memory the caller keeps. It returns the count read, which is less for a shorter file, and nothing for a folder or an unreadable file. The chunked read loop is factored out of readWholeFile into readUpTo so both paths share it. A short read is not an error to the reader, so the parser has to notice the short count and report it as that file's fault.

I add two cases: a voice with its last 40 bytes dropped, and a kit cut to half its size. Both are built from good files written by the same ContentFolder, so the only defect is the truncation. The voice case keeps the existing flag at false and the kit case at true, matching the other voice and kit rows. The test should pin that each of these stops the load and names the short file. It should not surface a generic read failure or let a later file's message win.